The agenda can come out wrong because its archive scan only reads three appointment fields (fulfilled, date, reminder), while the row text and the imminence check depend on the whole record. Every imminent record should reach them complete.

Right now collectAgenda builds a filter for archive.scan from the imminent predicate plus a list of fields taken from appointmentFields(): ottemperata, data and avviso. I read that list as a restriction on what scan decodes or hands over, probably to both the predicate and the row callback. But agendaRow formats the row from the same bytes and likely needs more than those three fields. imminence may also look at other fields. So a narrowed record can give a blank or wrong row, or misjudge imminence.

The fix is to pass only the predicate and let scan deliver full records. I prefer that to adding more fields to the list, because the list would have to follow every later change to agendaRow and imminence. The appointmentFields() lookup is then unused here and goes away. I still need to check that scan's filter accepts a predicate without a field list, and what that costs on large archives. A test should scan an archive holding an imminent appointment whose row uses fields beyond the three and check that the full row comes back. It should also check that an unreadable record is still skipped without hiding the records after it.